Large sheets spend too much time and memory traffic on bulk storage. The cell pool, the block pool and the byte arena each heap-allocate every 64 KiB chunk on its own. A big workbook ends up with thousands of scattered small allocations and heavy TLB pressure. I want the chunk memory for these pools and the arena to come in fewer, larger pieces, in huge pages once an owner is big. Behaviour, handle validity and clearing must stay the same.

Today `TSlotPool::AllocateSlow` pushes a fresh `make_unique_for_overwrite` buffer of `kChunkSlots * SlotSize` bytes each time `next_` reaches a new chunk. `TByteArena::Allocate` does the same for every 64 KiB chunk, and it keeps oversized buffers in that same `chunks_` vector. Each chunk is therefore a separate allocation with no alignment beyond what the allocator gives, so huge pages never back them. I plan to carve chunks from a `TChunkRegions` owner. Its regions grow with the bytes already handed out, and once a region reaches half a huge page it is mmapped on a 2 MiB boundary and advised for huge pages. `chunks_` in the slot pool becomes plain pointers into those regions. Buffers above a quarter chunk move to their own `large_` vector: they are rare, and carving them from regions would waste region space.

One ordering detail matters. I reserve room in `chunks_` before calling `Take`, so the `push_back` that follows cannot throw once region space is consumed. Both `Clear` paths must now release the regions as well as the vectors. A test should allocate across many chunks and check that earlier handles and their contents survive growth. It should also check that zeroed slots are zero, that buffers just above and below `kChunkSize / 4` work, and that a cleared pool or arena allocates correctly again. Whether `Take` returns memory aligned well enough for `SlotSize` slots still needs a look.